The command-line tool cannot yet record repairs against a test station's serial, and it has no way to inspect or manage the station results database. A repair command that takes a serial and records the technician, a repair code and a note is needed, along with a db command (for example `db status`). Options are also needed to choose a station database, station ID, run purpose, a shared line database, and a periodic interval. The missing-command error has to list the new commands.

The CLI option table is checked by a test that walks CliOptionTable() and needs, for each option name, an example argument list such as "--listen 127.0.0.1:0". Each command also needs an example invocation such as "report reports". When I add the repair and db commands and the new options station-db, station, purpose, line, every, technician, code and note, each one needs a matching example row. Without one, the table-coverage loop probably fails on a name it cannot find. The no-command error text is also asserted verbatim. It lists the commands as "list, detect, status, write, tune, sweep, test, serve, plot, report", so it has to grow to end with "repair, db" in the same order the parser prints them.

I pick example values that look realistic: a station file "station.sqlite", the ID "ST07", the purpose "golden", a line database connection string, an interval of 60, and a repair note with a space in it ("C41 replaced"). The space checks that quoting is kept. The repair example takes the serial "TS000001", and the db example uses the "status" subcommand. The parser and the usage text need the same command order, because the Russian error message is compared exactly.